When an estimate file has no line breaks, or its elements were saved partly in UTF-8 and partly in Windows-1251 on the same line, the import notes are vague. They only say "line 1". The wanted outcome is that each note quotes the one element it concerns, such as the customer's name, and names it only once. Repeated unknown elements should be reported together rather than note after note. Users can then see what was damaged or re-read in another encoding.

Today the reader remembers mixed-encoding text in `m_mixedLines`, a hash that maps a line number to whether that line was read as UTF-8. A `Piece` knows only its first and last line. For a file whose whole estimate sits on line 1, everything collapses onto that one key. A note can only point at the line, not at the element that was read with damage or in the other encoding. The decoder is also moving to decide stretches between tags on their own. One line can then hold several separately read parts, and a bool per line cannot describe them.

So I keep the decoder's parts themselves, in order, as a list of `CodePage::FileText::Line`. I give each `Piece` its `from`/`to` character offsets in the decoded text, which lets a note match a part to the piece that overlaps it and quote that element. I record in `m_mixedNamed`, by each part's `from`, which parts are already named, so the same part is not reported twice. For unknown elements I keep an entry per upper-cased tag: its place in `m_notes`, a count and the first element's note. That way I can probably rewrite one note with a count instead of appending duplicates. A new `clearNotes()` has to reset `m_notes` together with this bookkeeping so nothing leaks into the next estimate. Pieces may now span line breaks, including a tag whose ">" sits on the next line, so the line counts must follow the breaks inside the piece. Tests should pin down three cases on a one-line estimate: a stray byte in the customer's name quotes only `<CUST_NAME>…</CUST_NAME>`, a Windows-1251 customer inside a UTF-8 line is reported once, and a customer followed by a note element works too.